Radio text cells in the sheet are painted as ordinary text, so they do not look the way the radio's segment display shows them, user-defined characters included. They should be drawn in the segment font while their plain text stays readable. Editing them should happen in a dedicated segment-text editor.

Today the capsule's canvas lets a paint handler change only one thing, the font colour, through the single fontColor field of CellCanvas. The grid's DrawContent reads that colour back and always calls DrawText on the capsule's text. A radio text handler therefore has no way to say "draw these bytes as segments". I want the canvas to carry an optional SegmentTextRequest. When a handler fills it, painting takes the segment painter path instead of the text path. When it stays empty, nothing changes.

A separate flag plus bytes stored in the capsule would also work. But the canvas is already the paint-only channel, and std::optional keeps the default "no segments" state cheap. The header needs to include optional and cells/SegmentText.h. The aggregate initialisation in DrawContent can now pass std::nullopt for the new field. Because the segment path draws no text, textEnd has to fall back to the rect's right edge so the marks still have an end position. A test should check that a radio text cell painted with no key fills the segments, bytes, length and user patterns included, while capsule.text still holds the trimmed readable text.